Several rough edges in the main window. A quantity typed into a grid cell whose editor is still open is lost on Save, Save As, Re-open or Exit. A project opened with a large grid font keeps rows too short for it. In the cutting-list view the side panels crowd the grid. The project Open and Save As dialogs always start in the same fixed folder, even after the user has picked a project elsewhere. These should all behave sensibly.

Today Save1Click, SaveAs1Click and ConfirmDiscard read the cutting list while a cell editor may still hold typed text. That text reaches the list only when the cell is left, so it is saved too late or dropped when another project loads. Only the print preview calls Grid->finishEditing first. I want one CommitGridEdit that every command reading or replacing the list calls first, and the preview should use it too. Putting it in ConfirmDiscard covers Re-open, Exit and Open together. The test types "7" into the open quantity editor, then runs Save, a Re-open of another project or Exit. The quantity must reach the saved file, the prompt must see the project as changed, and the newly loaded project must keep its own quantity of 3.

LoadProject only calls AutoSizeGridColumns. I am adding FitGridToFont so that it also makes each row as tall as the grid font needs. SetView gets MakeRoomForGrid for the cutting-list view. It narrows the panels down to their minimum at most, and m_panelsGaveRoom records whether it did. When the browse view returns, FitPanelsToContent runs again only if that flag is set. For the dialogs, ProjectDialogFolder returns UserDir when one is set. Otherwise it returns m_lastProjectFolder, taken from the last path chosen in Open or Save As. With neither, it uses the documents folder, or the home folder if the documents folder is missing. A test should pin that order down.